When standard output is redirected to a file or a pipe, every piece of console text becomes its own write to standard output. An area pass prints a line for each list, so the writes can cost more than the work on some of the lists. Redirected output should be fast, and the order has to stay correct: errors must still come after the output that came before them when both go to the same file, and nothing should be held back while the program waits for a lock, a sleep or a key. Output to a terminal should still appear as each piece is written.

At present PosixEnv::WriteConsole hands each piece straight to WriteAll on STDOUT_FILENO, whatever is on the other end. That is right for a terminal. When output goes to a file or a pipe, though, an area pass writes a line per list, and one write per line can cost more than some lists' own work. The class already holds stdout_is_terminal_ from settings.console_is_terminal, so I can branch on it. Terminal output keeps the direct write. Otherwise I append to a pending string and flush once it reaches a fixed size, 16 KiB. I prefer a private std::string buffer over switching to stdio, because WriteAll is the path the class already uses and a member string keeps the flush points explicit.

Buffering adds two risks: text arriving out of order, and text held back at a moment when someone is watching. For order, WriteError writes straight to STDERR_FILENO, so it has to flush the pending stdout text first. Otherwise the error lands ahead of earlier output when both streams go to one file. For held-back text, every place where the process may block needs a flush first: SleepMilliseconds, LockFile (the lock may be waited for), and ReadKey (which probably prompts). The destructor must flush too, or the tail of the output is lost on normal teardown. Output can still be lost if the process ends without running the destructor, for example through _exit or a crash. That probably needs a look at how the program exits, and if needed an explicit flush at the exit points elsewhere. FlushConsole returns early when the buffer is empty, so the extra calls cost nothing in terminal mode.

Tests should cover four things with console_is_terminal false. Many small writes must produce identical bytes once the env is destroyed. A WriteError placed between console writes must appear after the earlier text when both go to one file. Text written before a sleep, lock or key read must already be out before the wait. With console_is_terminal true, each write must appear immediately.